The side sign's picture layer is a plain auto-filled widget. The front sign now needs to animate that layer's width in twips as the side wipe, the same way it handles its own layers. The side layer should behave like the front layers, with a black fill and a twip-based geometry the front sign can drive.

Right now frmSide builds picLayer as a bare QWidget with setAutoFillBackground(true) and places it with setGeometry(twipRect(150, 150, 4590, 2490)). Its black presumably comes from the form palette set just above. The front sign's makeLayer is moving to Shape, using setFill(Qt::black) and setTwips. frmFront will take a frmSide reference and run the side wipe in onMoveTick, so the side layer has to expose the same twip-sized interface. A raw QWidget would make the front sign convert pixels back to twips. I'll declare picLayer as Shape* in the header and note that its width is the side wipe.

The starting rectangle stays 150, 150, 4590, 2490 in twips. The fill becomes an explicit black instead of depending on the palette. lblNo and the other children keep picLayer as their parent, so they should still clip to it. A test should check that picLayer is a Shape whose twips match the old rectangle, and that shrinking its width clips the children.